Notes often contain clock times like 12:34 or 9:05:30 and dates like 2024-05-11 or 11.05.2024. The sequence scanner should keep each one together as a single word of the note instead of splitting it into numbers with colons, dashes and dots between them. It should also accept "^" as a power operator (2^x ^ 3). Without this, ordinary notes get misread as broken calculations.

The parser is being made more lenient with note text: it passes over colons, list dashes and keyword-table words, and it treats "^" as an operator after a word. For that to work, the scanner has to hand it the right symbols. A time or date must arrive as one Ident, so that "2024-05-11" is never read as a subtraction, and "^" must arrive as its own PwrSym. In the scanner tests, symbolName has no case for PwrSym, so it falls to the default branch. I am adding a case that prints "^" so the expected strings stay readable.

The edge cases matter most, because digits and colons also make up real arithmetic. Only well-formed shapes should count. 12:34 and 9:05:30 are times. 12:34:5 and 12:345 stay numbers with colons, since the parts are not two digits. 2024-05-111 stays a subtraction, and its "05" scans as IntNum:5. A colon right after a date (2024-05-11:) must end the word and come out as a separate ":". "12 := 3" must still scan as a number followed by an assignment, not as the start of a time. The NUL row stays as it is.